Axis tick labels that should read zero sometimes show a tiny non-zero value. The tick values come from a running sum, so a sequence such as -1, -0.9, … ends at about -1.4e-16 instead of exactly 0. This is not negative zero, so the current handling does not catch it. Depending on the label format or the exponent, the label can come out as something like "-1.4e-16" rather than "0". Labels at the zero tick should always read as zero, whatever the format and whatever the tick spacing.

Right now format_label takes the tick value, the user's label_format or an automatic decimal format, and prints it. Only text that formats like negative zero gets fixed up to zero. That covers a value such as -1e-17 printed with one decimal, which gives "-0.0". It does not cover a value that survives the format, such as with a %g or %e label_format, where the float error is shown as is. The cause is the running sum in the tick iteration: adding the step repeatedly builds up rounding error, so the tick that should be zero lands just off it.

The fix I want is to snap v to 0.0 before formatting when it lies within a billionth of a step of zero. A fixed absolute epsilon would be wrong for axes whose real values are tiny, so the threshold has to scale with the spacing. Using fabs(step) keeps it working for a negative step. A relative tolerance of 1e-9 is far above the accumulated error and far below any real tick, which sits at least one step from zero. I keep the negative-zero text fixup after it, because snapping does not cover every case that prints as "-0". Recomputing the tick values by multiplying instead of summing would also work, but it changes for_each_shown_tick's behaviour more widely.

To do this, format_label needs the step, so draw_label and the for_each_shown_tick callback have to carry it. The callback signature gains a step argument. That means every caller's lambda changes, including the grid-line painter, which ignores it, and any other callers still need a look. A test should pin down that the sequence -1, -0.9, … labels its zero tick as "0" under both the automatic format and a %g format, and that a legitimately small value on a small-step axis is not snapped.